When the draft is not fixed and method 1 is asked for, the camber computation uses the index of the vertex nearest mid-chord without checking it. If there is no nearest vertex, for example because the points are not numbers, that index is invalid. In that case the computation should fall back to the deepest vertex, as method 0 does, instead of using a bad index.

In SortirValeurPreciseComplet, when p_FixedDraft is false and p_methode is 1 with n > 2, I compute k from trouveIndicePointPlusProche on PointaPos(0.5f, true) and pass it straight to creux(k), then walk from it. The other callers of the nearest and farthest searches are getting guards against a negative index, so that search probably returns -1 when no point qualifies, as with points that are not numbers. Using that -1 reaches creux(-1) and indexes outside the polygon.

I want the invalid case to drop through to the later branches, which probably hold the method 0 path that takes the deepest vertex. The simplest way is to move the lookup into the else-if condition itself: declare k in the condition, giving -1 when the method or the point count does not call for it, and test k >= 0. Then an invalid k falls through on its own, and I don't need a separate flag or a copy of the method 0 code. The FixedDraft branch stays as it is. A test should feed method 1 a polygon with NaN coordinates and check that it returns the method 0 result with no out-of-range access.